When pressing a button on the cabinet screen opens a message box, the button stays drawn as held down after the box closes. The release goes to the box, so the screen never sees the mouse-up. The button should look released again once focus leaves the canvas.

ScreenCanvas remembers the widget under a press in pressed_ and draws it as pushed until mouseReleaseEvent clears it. When the press handler opens a modal message box, the canvas window loses activation. The mouse-up goes to the box, so pressed_ is never cleared and the button keeps its pushed look. I could reset pressed_ in the code that shows each dialog, but that would spread the fix across every caller. Reacting in the canvas itself when it stops being the active window covers every such dialog at once.

So I override changeEvent, and on an ActivationChange where isActiveWindow() is false and pressed_ is non-empty I clear it. Before clearing, I repaint only the old button's area, via screen_->widget(pressed_) and map_rect. Both screen_ and the widget can be null, so I guard each one. The header also needs the override declared. A test should show that a press followed by deactivation leaves nothing drawn pressed.